When a station runs without bays and two programmers share a serial number, they have the same id, so the station view folds them into one tile. Every event from either programmer lands on that one tile, and the second device's progress, warnings and result mix with the first's. Each programmer should get its own tile, kept apart by the interface the system opens it through. Where two tiles show the same id, the snapshot should say so, so the page can show their ports and an operator can tell the two devices apart.

Today StationView::TileFor looks a tile up by bay when the event carries one. Without a bay it falls back to the id and matches the first bay-less tile with that id. The id comes from the serial number, so two programmers with the same serial are one tile. A second queued event updates the first tile instead of making a new one. The only thing that really separates them is the node, the interface path, and result and left events probably already carry it. Progress, status and warning events don't, so the event writer has to add "node" to those as well. The event documentation needs the same addition.

Keying only on the node would break cases where an event has no node or the tile was made before node was known. So I match bay-less tiles by node only when both the event and the tile have one, and otherwise fall back to the id as before. A new tile records the node it was made with. Bay lookups stay as they are, because a bay already names a single programmer.

For the page, Snapshot counts how many tiles have the same id, for a tile that has one, and marks each such tile sharedId, so the page can show their ports. This counts across bays too, so two bays showing one serial are both flagged. Tests should check that two bay-less QFP-5 queues on /dev/hidraw3 and /dev/hidraw4 give two tiles. They should also check that progress and warnings reach the right one by node, that a left event removes only its own tile, and that sharedId is false for a lone tile and true on both tiles of a duplicate pair.